A search asks every enabled site one after another, so a run over a large site file takes as long as all sites added together, even though most of that time is spent waiting on different servers. I want an opt-in way, the MULTI switch with a job count, to ask several sites at a time. No server should ever get two requests at once, and each site's messages must come in the same order as now. Site-file authors also need an optional per-site summary at the end of a run (results, pages, seconds, last status) so they can see which sites broke.

Today `CSearchSession::Search` walks site numbers from 1 to `GetSiteCount()`. At each site it checks for a stop, skips sites that are disabled or outside the group, and then runs the attempt loop: `RequestFirstPage`, then `ReadResultPages` on a 200. A `StopRequested` closes the request and rethrows, and a `QuennitException` uses up one of `SEARCH_ATTEMPTS`. The whole site visit lives inline in that loop, so nothing can run it for a single site on another thread, and nothing reports how a site went except the window messages.

My plan is to split the loop body into two pieces. `IsAsked` decides whether the run asks a site, and `SearchSite` does the attempts and page loop for one site. With `jobs <= 0` the old loop calls these two in order, keeping the `ThrowIfStopped` before each site, so the sequential run behaves as before. With jobs above zero I hand the work to `RunSiteJobs` from the site scheduler. I give it a producer that yields the next asked site together with a server key built from the connection map's `m_strServer` and `kPort`, and a worker that calls `SearchSite`. I assume the scheduler uses that key to keep two sites of one server apart and the job count to cap concurrency; I still need to confirm that in its code. The producer reads the site count, the switches and the group only when it needs the next site. That matches what the sequential loop sees. Building a list up front would diverge if the table changed mid-run.

The page loop also needs work. The 100 ms empty-read ending is tolerable one site at a time, but when several sites run the runs should end a page as soon as the transport reports the body's end. I pass a `PageEnd` down to `ReadPage`: `AtBodyEnd` only when jobs are positive, and `AfterEmptyReads` otherwise. `ReadResultPages` keeps its signature and old behaviour by forwarding to a new `ReadSitePages`, which also counts pages into a reference. That count is not reset between attempts, so it covers all of a site's attempts, which is what the summary wants.

For the summary, `SearchSite` times itself with `steady_clock` and calls `onSiteEnd` after the attempts. A stop rethrows before reaching that point, so a stopped site is never reported, as the header comment promises. The callback can fire from several threads at once, so the console side takes its existing mutex. It tallies results and the last status per site from the messages, and prints one line per asked site, in site order, only once the run has completed. The CLI fills in `SearchOptions` from the multi, jobs and summary arguments and hands them to the search thread through `SetOptions`, which needs checking or adding there.

The page buffer stays on the heap because it is too big for a worker's stack. I wrap it in a small RAII type that bumps an atomic counter, exposed as `PageBuffersInUse`. Each running site then holds at most one buffer and frees it when it ends, and a test can observe that.

The test should mix many sites over a few servers, including 404 pages and pages that break partway, and first run them sequentially to get reference messages. Then it runs with six jobs through the search thread. It should check that each site's messages match the sequential run in order, that there is exactly one end message, that no server ever serves two sites at once, that running sites never exceed the job limit, and that the peak of page buffers in use, sampled in `ExtractResults`, stays at or below the job count.